The headless editor session header, along with several raster-backend sources and the C API header, doesn't match the project's formatting style. Access specifiers sit flush left and some declarations run past the column limit. The code should be brought into line with the formatter so style checks pass and later diffs stay clean.

In the HeadlessEditorSession class declaration, `public:` and `private:` start at column zero. The project's style indents access specifiers by one space inside a class. The `drag` declaration also runs well past the column limit on one line, because it carries four int32_t coordinates and a gui::MouseButtonState. The same drift shows up elsewhere: the session's .cpp has long lines in `open`, the constructor, `drag` and `wheel`, and some files are wrapped more tightly than the limit requires, such as the CFrame helpers and `bitBlt`. None of this changes behaviour; it is purely layout.

I'm running the formatter over the affected files rather than hand-editing, so every file ends up matching one consistent configuration. That means splitting overlong lines, joining lines that now fit, realigning trailing comments, and indenting access specifiers. Signatures, constants and comments must stay unchanged in wording. The check is simply that the build still succeeds and the existing tests keep passing, since only whitespace and line breaks move.